The read command today only does a synchronous IOPCSyncIO read, from either the cache or the device. Some servers and test setups need the value to come back through the OPC DA 2.0 asynchronous read instead. That is the path real 2.0 clients use, and it behaves differently on some servers. The read command should be able to read the items through IOPCAsyncIO2, from the device, with the `--async2` option. It should print the same per-item lines and errors as the synchronous read. It should give up after a bounded wait rather than hang when the completion never arrives.

RunRead currently creates an active group with a 1000 ms rate and collects the server handles of the items that were added. It then queries IOPCSyncIO and calls Read with OPC_DS_DEVICE or OPC_DS_CACHE depending on args.device. The output loop indexes straight into the returned OPCITEMSTATE and HRESULT arrays, and clears each variant as it goes. The read, the error handling, the printing and the memory freeing are all tangled together in one function. An asynchronous read has no arrays to index, so I can't add a second read path without first separating the read from the printing.

I'll give both paths a common result shape. That means one HRESULT per handle in a std::vector and one StreamItem per handle for value, quality and timestamp, with the errors starting out as E_FAIL. ReadSync keeps the old logic. A failed call with either array missing is reported, the group is abandoned on a lost connection, and false is returned. Otherwise each value moves into its StreamItem and VariantInit leaves the array copy empty, so freeing the arrays stays correct. I'm assuming StreamItem owns and clears its variant; I should check DataStream.h to confirm. With that, the printing loop works the same for both paths. Failed adds still print item.added, and every other item takes the next slot.

For the asynchronous path I'll use the shared ReadAsync2 helper that the subscription work also builds on, and give it a 10-second wait. It returns the per-handle errors of the request plus the completed items. The completion identifies items by client handle, not by position. The group assigns client handles as position plus one, so I need a map from group position to read slot that skips failed adds. Completed items with an out-of-range handle are ignored, and so is a slot whose request already failed. Any slot that was accepted but never shows up in the completion becomes E_FAIL, so a short reply can't leave a default-constructed value to be printed as good. If ReadAsync2 fails as a whole, I print its reason and abandon the group on connection loss, the same as the sync path.

I considered keeping the group active for the async read as well. But an active group that has a callback advised would also push OnDataChange calls during the read. The async read goes to the device anyway, so for `--async2` I'll create the group inactive. I'm relying on the callback sink dropping calls it has no handler for, which its header says it does.

Other pieces need to come along with this. Arguments needs the async2 flag, which the parser test already shows being accepted alongside `--v2`. AsyncRead.h must exist with ReadAsync2 taking the management interface, the handles, the wait, the errors and the items, plus a reason string. The header comment of this command should say that it can now read either way. I should also check whether `--async2` together with `--device` ought to be refused or just ignored; as written, device only affects the sync path.

Tests should run against the fake DA 2.0 object. One case is a server that refuses IOPCAsyncIO2, which should give a failure with a reason. Another is a completion that omits an item or reports an item error, which should give E_FAIL or that error in the right slot. Completions with shuffled or unknown client handles should still map to the right items. A completion that never arrives should time out instead of hanging. The parser test should confirm that async2 is set.